Saving over an existing file with WriteFileReplacing is not durable and has side effects. If the path is a symbolic link, the link itself is replaced by a plain file and the file it pointed to stays stale. The replaced file loses its permission bits and gets fresh default ones. After a power cut, the file can end up empty, because the new bytes may not be on disk when the rename is made. Saving should update the file the link points to and leave the link in place. It should keep the old mode, and after a crash it should leave either the old content or the new, never an empty file.

Today WriteFileReplacing stats the path, refuses anything that exists and is not a regular file, and writes to path plus ".tmp". It opens that temp file with O_CREAT|O_EXCL and mode 0666, writes in a loop that retries on EINTR, closes, and renames the temp over path. Because stat follows links, a symlink to a regular file passes the check. The rename then swaps the link out for a plain file next to it. The new file gets 0666 minus the umask, not the old mode. Nothing is fsynced, so the rename can reach the disk before the data does.

First I check the path with lstat. If it is a link, I resolve it with realpath and make the target the file I work on. The temp file then sits beside the target, so the rename stays on one file system, and the link itself is never touched. If realpath fails, for example on a link that points to nothing, I return false and leave the link alone. I don't want to create a file at some guessed target. After that I stat the target. A target that exists but is not regular is refused, as before. I also record whether the target existed, because I need its mode.

On the new descriptor, when the target existed, I fchmod to st_mode & 07777 before writing. I call fchmod on the descriptor instead of chmod on the name so there is no race on the name. A failed fchmod counts as a failed write and cleans up the temp file. After the write loop I fsync the descriptor, and only then close and rename. Once the rename succeeds, I open the folder holding the target with O_DIRECTORY and fsync it, so the new name is durable too. The folder is the part before the last '/', or "/" when the cut is at index 0, or "." when there is no slash. This flush is best effort: some file systems refuse it, and the data is already safe by then, so its failure must not turn into a false return. The file needs cstdlib for realpath and free.

Tests should cover these cases. Writing through a symlink leaves the link a link and changes the content of its target. A dangling link returns false and stays as it is. A file with mode 0600 keeps 0600. A path without a slash and a file directly under "/" both resolve the right folder for the flush. Leftover ".tmp" files and pipes by that name are still cleared first, as the existing comment says.